Adding a picture to the texture atlas costs more memory and copying than it needs to. Every picture that goes onto a shared page is first copied into a temporary buffer the size of the picture plus its margin, and only then uploaded. Callers also have to hand over tightly packed pixels. A picture that already sits inside a larger surface, with rows spaced wider than the picture, has to be repacked first. I want the atlas to accept pixels with a given row spacing and upload them directly, with the same empty margin around each picture as today.

Today `Atlas::add` takes w, h and a tightly packed RGBA pointer. A picture too big for a page gets its own page through `new_page` and is uploaded straight with `TexSubImage2D`. Anything else gets a slot of `bw` by `bh` (the picture plus `pad` on every side). It then allocates a zeroed vector of bw·bh·4 bytes, copies each row of the picture into it at the pad offset, and uploads the whole block. That vector is the whole margin guard, since the rest of a page is never written. So every add allocates and fills a buffer slightly larger than the picture. The input rows must also be exactly w pixels apart, so a caller holding an SDL surface with its own pitch, or a sub-rectangle of a strip, has to repack it first.

I add an optional `row_pixels` argument, defaulting to 0, which means w. I use GL_UNPACK_ROW_LENGTH so GL reads the caller's rows at their real spacing. I set GL_UNPACK_ALIGNMENT to 1 and the row length once at the top, so both the own-page path and the page path use them. The picture is then uploaded directly to (x+pad, y+pad) at w by h.

The margin still has to be written as zero, because a page's texels outside uploaded areas are not guaranteed clean. Instead of one big block, I write four thin strips: full-width `pad` rows above and below, and `pad`-wide columns of height h at the left and right. One zero buffer of max(bw, bh)·pad·4 bytes covers all four. That is a horizontal strip of bw·pad pixels, and a vertical strip of pad·h pixels, which is smaller than bh·pad. Before those uploads I reset ROW_LENGTH to 0 so the zero buffer reads as tightly packed. The own-page path resets it too after its upload.

ROW_LENGTH is sticky GL state. Every exit from `add` should leave it at 0, or later uploads elsewhere could read garbage strides. Both paths do. I should check that nothing else relies on the old ALIGNMENT default. ROW_LENGTH needs GLES3/GL, which the loader presumably provides. I should confirm `gl::PixelStorei` accepts that enum and that `<algorithm>` is included for `std::max`. The header comment and signature change together, and callers that pass a surface pitch will divide it by 4 to get pixels.

A test should add a picture whose rows are wider than w, read the page back, and check the picture's pixels match the source sub-rectangle. It should also check that the pad ring around the picture is all zero even when the page previously held other data there.